Several test files each carry their own private helpers for writing a file's bytes and reading them back. The copies differ in small ways: some create parent folders, some truncate, and one returns a marker instead of nothing for a missing file. The write helpers check their result with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on against a wrong file. The settings tests should use one shared way to set up and read back files. A failed setup write should stop the test function where it happens.

The settings tests each define `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` opens the path with WriteOnly and Truncate, then checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. Here that is a void helper, so a failed setup write records a failure and returns, and the test function keeps going. It then reads or parses a file that is not what the test meant to set up, and any later failures point away from the real cause. `readBytes` returns an empty QByteArray when the file cannot be opened. The main-window tests have their own `writeFile` and `readFile` pair, and those behave differently: they create the parent folder, and one of them returns "<fehlt>" for a missing file.

The project's `support/TestTree.h` provides `kol::test::TestTree`, which the other suites are moving to as well. I use its `createFile`, which reports success as a bool, and its `readFile`. Each setup write becomes `QVERIFY(TestTree::createFile(...))` at the call site, so a failure returns from the test function itself. I also thought about keeping the local helpers and wrapping them, or turning them into macros. That would keep the several slightly different copies alive across files, which is the thing I want to end. With one shared helper, the sharing helper and the inline check at each call are both needed.

There are a few edge cases where this file relies on details of the old helpers, and I need to check the shared helper against each one. `fileChangedOutsideIsReadAnew` rewrites "[S]\nk=1\n" as "[S]\nk=2\n", the same size. So `createFile` must overwrite an existing file completely, the way Truncate did, and not append or refuse. `formAwareMembers` expects `readFile(m_file)` to equal an empty QByteArray once the section is erased. It probably holds whether the file ends up empty or is gone, but only if the shared `readFile` returns an empty array for a missing file. If it kept the "<fehlt>" style of the old main-window helper, that comparison would break. `writeErrorNamesTheFile` creates a plain file named "datei" so that a later path beneath it cannot be written. `createFile` must make that file as an ordinary file. That should be fine whether or not it creates parent folders, since `m_dir` already exists.

The byte-exact comparisons must not change meaning. Expected contents such as the comma decimals "1234,5" and "2,5", the UTF-8 "\xC3\xA4", and the exact section order all stay as they are. Only the function that reads the bytes back changes, so `readFile` must return the raw bytes with no text-mode translation. In `updateIsOneCommit` the snapshot `before` is taken with the same `readFile` and compared against it after the aborted update. That comparison stays consistent whatever the helper returns for an existing file.

Beyond this file, the ProfileIni tests get the same treatment. The two main-window test files drop their local pair as well. There, `openWindow` and `closeWindow` now return bool so they can also be wrapped in QVERIFY, and the temporary home folder setup moves into `LibraryEnvironment`. For this file I only add the include and a `using kol::test::TestTree` declaration, and then delete the anonymous namespace once it is empty. I rewrap a few long calls to keep within line width.

The existing data-driven tests already cover the behaviour through `createFile` and `readFile`, so the suite should pass as before, with no change in expected values. What I want the run to show is that every test which used to pass still passes with the shared helper. It matters most for the same-size rewrite and the empty file after an erased section, because those two depend most on how the helper overwrites files and on what it returns when a file is missing.